The main window has no working path to the MIDI windows. The Set-up – MIDI menu entry (the instruments, device and jazz set-up tabs) and File – Export to Midi File do not yet bring up their windows. Both should open, run against the program's sound output, and close cleanly along with the other task windows. They also need to be reachable from the screenshot tour so each tab can be captured.

ProgramParts builds each group of windows as a unique_ptr member: melody editor, tuning, screen, chord tools and loader. It wires the main window's signals to them. Right now taskWindowsUnloadRequested only unloads m_melody, and nothing owns the MIDI settings or export windows. I'll add a MidiWindowParts member, constructed after the tuning parts with the context, the window and *m_sound. It needs the sound parts because the export has to tell the player to leave the empty queue alone while it runs, and the sound side is getting a setExportRunning hook for that. Keeping the MIDI windows in their own group, not folding them into the melody or tool-screen parts, matches how the other windows are split. It also gives the tour a midiWindows() accessor that returns the MidiWindowParts, whose settingsWindow() and exportWindow() reach the two windows.

The task-window unload lambda will now unload both the melody editor and the MIDI windows, so an open export window can't outlive the request. Teardown order matters. The destructor disconnects the window first, then resets members in a chosen order. I'll reset m_midiWindows right after m_chordTools and before m_screen, and well before m_sound, which it holds by reference. In the header the member sits after m_screen, so the explicit reset keeps destruction ahead of the sound parts no matter where it is declared. The tour test should trigger MIDIMenu and step through SSTab1's tabs, then run FileChoice(3) with a scripted file name. Closing each window through its button should leave nothing dangling.